Launch at login has two gaps. On Linux, no autostart entry can be written when the executable's path is not UTF-8 or holds control characters, though the system allows such paths. On macOS, when the login item needs approval, the person is never taken to the settings page where they can give it.

Today desktopExecValue refuses any path with a byte below 0x20 or equal to 0x7F. It still copies non-UTF-8 bytes straight into a value that must be UTF-8 text. So such a path gets no autostart entry at all. An entry cannot hold those bytes literally. So for such a path I make the Exec value run /bin/sh -c, which rebuilds the path with printf from octal escapes and then runs it. Letters, digits, '/', '.' and '_' stay plain. A trailing "_" stops command substitution from stripping final line feeds, and "${p%_}" removes it again. I split the quoting into a per-argument helper, because the shell words need the same quoting and percent doubling as a plain path. Tests should cover trailing newlines, bytes like \xff, and percent signs.

Separately, the login-item row should open System Settings' Login Items, with a log line, whenever the item is awaiting approval. That covers an item that already was, one that lands there after registering, and one whose registration is refused. So LoginItemService gains openSystemSettingsLoginItems. On Linux it does nothing, since registering enables the entry itself. FakeLoginItems records it, and the simulator opens its pane.